Several tests in this file start a second running copy of the application against a data directory and wait until its lock file names the copy's process ID. Each test repeats the same code inline: it works out the build directory from POMARET_BUILD_DIR or next to the test binary, starts the program, checks that it started, and polls the lock file with a 120-second timeout. The copies have already started to drift apart. Tests should be able to start such a copy, and to find built programs such as the benchmark, in one consistent way.

In this file, three places build a path to a program under the build directory. Each uses qEnvironmentVariable("POMARET_BUILD_DIR", applicationDirPath() + "/..") and then appends "/pomaret" or "/bench/pomaret-bench". Two of them also start the copy with "--data-dir", check waitForStarted, and use QTRY_VERIFY_WITH_TIMEOUT with 120000 ms until the lock file begins with the copy's processId followed by a newline. The first reads core::DataRoot::LockPath(), and the second reads rootOf(...) + "/Pomaret.lock". So the wait logic is already written two ways, and any fix to the timeout or the path rules has to be made in every copy.

I plan to move this into the shared test support code, in a new RunningCopy header next to Fixture and FocusMoves. It gets two helpers. BuiltProgram takes a path relative to the build directory and resolves it. StartCopy takes a QProcess and a data root, starts the copy, and waits for the lock. StartCopy returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it is written in. If the check sat inside the helper, a failure would return from the helper but not stop the test. Returning a bool and wrapping the call in QVERIFY at each call site keeps the failure at the test level. Inside the helper I can't use QTRY_VERIFY either, so I probably need my own polling loop that processes events, with the same 120000 ms limit.

Edge cases to keep. StartCopy has to work out the lock path from the root it is given. For the root that belongs to the fixture, that path should match what DataRoot::LockPath() returns, so the helper should use root + "/Pomaret.lock". The caller keeps ownership of the QProcess, because later code calls copy.kill() and waitForFinished on it. The benchmark test still calls QSKIP when the file is missing, so BuiltProgram only builds the path and must not fail if the file is absent. The "full disk" case still skips starting a copy at all.

The new files must be added to the test support build sources. No test exists for the helpers themselves; the existing tests that start a copy exercise them. Any other test files that use the same pattern should probably be moved over as well; that still needs a look.